Today the resolution and units that TWAIN capabilities report can only be set from inside the image decoders, through state tied to the source and its windows. The protocol code should instead take them from each decoded picture's facts, so capabilities update even when the source is only open, with no window or camera. Callers need to reach this header through a project-rooted include path.

The capabilities header describes setImageResolution and setImageUnits as things the decoders set from each decoded image. The image-info and layout operations elsewhere read the raw bitmap header kept in g_source. Because of this, the protocol depends on decoder and window internals. I am moving the per-picture data into a transfer cursor that holds plain picture facts: width, height, units and pixels per unit. The capability setters keep their signatures, so only the comments change. They now say the values come from each decoded picture's facts. The include becomes "twain/dispatch.h" so that it matches the project-rooted include style the other twain sources are switching to.

A test should feed picture facts into a source that is only open, with no window, and check several things. ICAP_UNITS and both resolutions must follow the facts. Pixel units must leave the last resolution in place. Resolution values should round the way the test case expects (118.11 reads back as 118, 99.9999995 as 100), and bytesRemaining should equal width times height times 3. Units persist across closing the source, so the test must reset them to the default at the end.